Speech runs need a "reduce noise" option that users can toggle and that persists between sessions. Like the existing "even out voices" choice, changing it must update the batch immediately, so the pending run reflects the user's current noise-reduction preference.

In the Batch constructor, a loop walks a list of RunSettings change signals and connects each to a common reaction. That list covers scene, export format, speech even-out-voices, the classical add-space, room type and reverb amount options, custom compression and target LUFS, and both delivery signals. RunSettings is gaining a speechReduceNoise property that is stored and restored like the others and emits speechReduceNoiseChanged. If Batch does not listen to that signal, toggling noise reduction would probably leave whatever Batch derives from the settings stale until some other setting changes.

The simplest fix is to add speechReduceNoiseChanged to the same signal list, next to speechEvenOutVoicesChanged, rather than writing a separate connect. That keeps one place that decides which settings invalidate the batch. The setter returns early when the value is unchanged or the settings are locked, so no extra guard is needed in Batch. A test should check that toggling the setting fires whatever Batch emits for other setting changes, and that setting it to its current value emits nothing.